The parameter-file and hardware-info functions still use old-style names: PascalCase and abbreviations such as GenerateHWInfoDocument, AcquireTechVecFromIniHandle and SortTableTolerance. The rest of the code uses descriptive camelCase names. These should be renamed to match, so the API reads consistently and the intent is clear. Behaviour and file output must stay the same.

Right now the document builders and readers carry names like BuildParameterDocument, GenerateHWInfoDocument, AppendParaToIniHandle, AcquireParaFromIniHandle, AppendTechVecToIniHandle, AcquireTechVecFromIniHandle, ParameterFileType/Version and SortTableTolerance. The surrounding code, such as dumpHardwareInfo, putChannels and hardwareInfoSavedLog, uses lowercase camelCase names. I'll rename them to match: parameterDocument, hardwareInfoDocument, writeParameterSection/readParameterSection, writeTeachSections/readTeachSections, parameterFileType/Version and moveTolerances. The member HardwareInfoFile::GenerateHWInfoFile becomes writeHardwareInfoFile. These are pure renames with no behaviour change, and I'm not adding compatibility aliases because every caller is inside the project.

Every caller has to follow: Job::get and Job::hwinfo, HardwareInfoFile::run, the header declaration, and the hardware-info, parameter-file and rules tests. In this test file that means parameterSections and the DocumentText case. The existing golden-text expectations already pin the output, so they should pass unchanged once compilation succeeds. Leftover uses of the old names elsewhere still need a search.